The display_services sample app has commands for the pasteboard and for mail, but nothing that touches the idle timer. That leaves no way to check the page's screen wake lock by hand. Add an `awake` command: `awake 1` disables the idle timer and `awake 0` enables it again. The app shows the new state on screen and replies `awake 0|1`.

Today Commands dispatches on the command word. `pasteboard` and `mail` each do their work, show a line and say a reply. Anything else answers "unknown command". The device services now mirror the application's idle-timer state to the tab as a wake lock, so the sample needs a way to flip that state on demand. I'm adding an `awake` branch that calls ui::Application::shared().setIdleTimerDisabled(rest == "1"). It shows whether the screen stays awake or may sleep and says "awake " + rest. This follows the pattern of the other branches, and the header comment needs a usage line for it.

The edge case is the argument. Only the exact text "1" disables the timer. Anything else, including an empty or malformed argument, enables it, yet the reply echoes whatever `rest` held. That is acceptable for a test tool. The session test already checks that the wakeLock message follows the timer and is resent to a tab that takes over. This command only drives that path from a script.